When an input stream's container parameters don't match the real pictures, transcoding fails or produces a wrong result. A transport stream whose first SPS are damaged is an example: the picture size is only known once the first picture decodes. Today the output encoder is configured up front from what the stream claims. The tool should behave like the ffmpeg program here. Each audio or video encoder should take its settings from the first filtered frame it actually receives. Output that an early stream produces meanwhile must not be lost. A stream that never produces a frame should still end cleanly.

Right now AddInputPath builds a Shape frame and fills it with DescribeStream from the input stream's parameters. It then calls PrepareEncodedPath and FinishEncodedPath, so every encoder is opened before any data is read. Execute then calls StartOutput for each output, which writes the metadata and header, reports unused codec options, and returns. For a transport stream whose first SPS are damaged, the stream's parameters have no real size, or the wrong one. The encoder is therefore set up from a guess that the decoded pictures later contradict.

I want audio and video encoders to open lazily, when the first frame comes out of the chain. FeedPath already rebuilds the chain when a frame's shape changes. So right after BuildPathChain, if the encoder is not open, I open it and apply the audio frame size through a FitChainToEncoder split out of BuildPathChain. FitChainToEncoder also has to check for a null sink, because it can now run before a chain exists. Subtitle encoders have no frames to wait for, so they still open in AddInputPath from the decoder's header. The header can't be written until every non-copy path has an open encoder. StartOutput therefore becomes StartOutputWhenReady: it returns early if the header is already written or any encoder is still closed. It is called from Execute and again each time an encoder opens.

Between those points one stream may already be producing packets while another waits for its first picture. Mux has to hold those packets on the OutputFile, as clones in the time base they arrived in. Once the header is written they go out through WriteWaitingPackets. I cap the buffered bytes at 50 MiB, as the ffmpeg program does, and fail with ENOSPC beyond that, so a stream that never starts can't grow memory forever. OutputFile's destructor must free anything still waiting. Each path needs a pointer back to its OutputFile so Mux and FeedPath can reach it.

There is also the edge case of an input stream that ends before any frame reaches the path. On end of input, FeedPath should open the encoder from the stream's parameters, the old DescribeStream route now kept in FinishPathFromStream. Then it tries the header before draining and flushing. Otherwise the header would never be written and the output would be empty. Copy paths are skipped by the readiness check, so outputs made only of copies still start straight away in Execute. I should also check whether the unused-option check still means what it did, now that encoders open later.

The test should pin down the motivating case. I'll build a 12-second H.264 plus AAC transport stream, damage the SPS for the first 8 seconds, and transcode it to mpeg4 with mp2 audio. The run must succeed, and the audio that came early must be kept rather than dropped.